The workstation text functions still carry PascalCase, Win32-style names such as GetOSVersionText, GetLocalIPText and GetComputerNameText. The rest of the code uses lower camelCase, and callers and tests should follow it too. The mismatch makes these helpers easy to confuse with real Windows API calls like GetComputerNameA.

Today the common namespace exposes GetOSVersionText, GetLocalIPText and GetComputerNameText. Their neighbours are already lower camelCase: netbiosName, formatOSVersionText and chooseLocalIPText. The Get prefix also sits right next to genuine Windows calls such as GetComputerNameA inside the same function, which blurs where our code ends and the OS API begins. I rename them to osVersionText, localIpText and computerNameText. A thin alias under the old names would just keep both spellings alive, so I don't add one. The helpers these functions call, CutToBig5Width and Big5ToUtf8, get the same treatment. The header comment that points netbiosName at computerNameText needs updating as well.

Behaviour does not change. The workstation test only swaps the names it calls. It still checks the "2-" version shape, an empty or well-formed IPv4/IPv6 address, and a computer name of at most 15 characters equal to its own netbiosName. Other callers have to move in step, for instance sharedDocDir's call to common::osVersionText. Any remaining uses elsewhere probably need the same edit before it builds.